The evaluator's inner loop spends too much time in the allocator and in string handling. Every push of a continuation frame builds two fresh pair cells, and every return builds a fresh pair for the next focus and then lets the old frame die. Each name lookup copies the text into a new std::string just to probe the resolution table. Even the shared combinator atoms are reached through a function-local static. Evaluation of long programs should get cheaper per step, with exactly the same results and the same reference counting, so that deep or long-running computations are not dominated by allocation overhead.

Today, push calls frame(), which calls makePair twice: once for (B k) and once for ((B k) g). Each call takes a counted "B" from atoms(). On a return, stepOnce copies c and g out of the frame as new CellRefs, which raises their counts. It then makePairs the new focus, either (g v) or, for the prelude T shortcut, (v r), and drops the frame when k is overwritten. A frame is made and discarded once for each non-tail call, so every round trip costs about three pair allocations, three frees, and a lot of count changes. resolveName does m.find(std::string(text)), which allocates on every lookup. atoms() sits behind a function-local static pointer that is checked on each call.

Most frames are owned only by the machine. I plan to handle that case directly. I'll move the return path into a new returnValue. It releases k, and if the outer frame cell has count 1 and the inner cell has count 1, it takes c straight out of the inner cell. The inner shell goes into a one-slot cache, spareInner, and keeps its counted B on the left. The outer cell is reused in place as the next focus pair (g v): I overwrite l and r and reset the header to 1. If the frame is shared, the code falls back to incRef on c and g, builds a fresh pair, and decRefs the frame. In the T case, if g itself is unshared, I drop its T and put v on its left. The outer frame shell then goes into spareOuter. push uses the spares before it calls rawMakePair.

I prefer this to a general free list or a pool. One slot each is enough for the push/return pattern, and it keeps the ownership rules local to Machine. The subtle points are these. A cached inner cell must still own its B, so the destructor decRefs that left child before it frees the shell with rawFreePairShell. When spareInner is already full, I decRef B and free the shell. Writing the header as 1 overwrites the whole header word. That is fine only because a pair needs nothing else in it. I need to check that rawMakePair also leaves only a count of 1 in the header. If it sets other bits, reused cells would differ from new ones. When the frame is shared and g is unshared in the T case, mutating g would still be wrong, because incRef(g) has already made it count 2. The count check therefore covers that case correctly.

For lookups I'll give the resolution map a transparent hash and std::equal_to<>, so that find takes the string_view directly. Atoms now uses capitalAtom for the one-letter atoms, so B, K, H, Z and the rest are the same cells that the numbers code and answerZ return. gAtoms becomes a plain pointer that evaluate and step set up on first use, and atoms() becomes an inline dereference. Any other caller of atoms() outside those entry points probably needs a look. Calling it before the first evaluation would now dereference null.

The in-place append elsewhere depends on the same count-of-one reasoning, and on capitalAtom and rawGrowAtom in the cell layer.

Tests should cover deep recursion, where many frames are in flight. They should also cover programs that share a continuation, for example a term that duplicates k, so the non-owned path runs. The T prelude shortcut needs coverage with both shared and unshared g. Live-cell statistics must return to the same baseline after evaluate, which catches a leaked B or a double free from the spares. Name resolution must give the same results and must still refresh after the definitions epoch changes.